When the binlog restore test suite cannot start its private MariaDB server, the failure gives almost nothing to go on. The script's stdout is all we capture, and a temp-directory failure leaves no message at all. The test output should carry enough of the server's own logs, or the directory error, to tell why startup failed.

Right now BinlogServer::run waits for the helper script and records whether it finished normally with exit code zero. It appends only the script's own output to `output`. When the server does not come up, the real reason usually sits in the install and error logs inside the server folder, and those never reach the test report. In SetUpTestSuite, `started` is the conjunction of `dir.isValid()` and the run call. So an invalid QTemporaryDir quietly leaves `started` false and `output` empty.

I'll have run, only on failure, open `install.log` and `error.log` under folder() and append their tails. I keep just the last 4000 bytes with `right`, which holds the message to a readable size while keeping the newest lines, where the fatal error tends to be. A missing log simply fails to open and is skipped. I'm not dumping these logs on success, since that would only add noise. SetUpTestSuite will branch on dir validity and store `dir.errorString()` in `output` when the temp dir is bad. That needs QFile included. To check it, I break the startup and confirm the log tail appears in the reported output.